Two things go wrong at startup. When the session bus takes the connection but never answers, the game replaces the bus address with a disabled one so that Qt's accessibility bridge does not hang. The address is never put back, so the programs the game launches, such as the browser, inherit the disabled bus instead of the user's real session. Separately, on a display below 16 bits per pixel the windows open but nothing is painted in them. The game should instead stop with a clear one-line message about the colour depth. Launched programs should get the original session bus.

Today `leaveOutSilentBus` probes `DBUS_SESSION_BUS_ADDRESS` with `ProbeSessionBus` and a 1000 timeout. If the answer is `Silent`, it overwrites the variable with "disabled:" and returns nothing. The original address is lost, so every child process sees "disabled:". I want the function to return the address it left out, or an empty array if it left nothing out, so that `main` can restore it. I can't restore it straight after constructing `QApplication`. Qt probably sets up the accessibility bridge and its bus connection lazily, so an early restore would let it connect to the silent bus later and hang after all. Calling `QAccessible::isActive()` should make Qt set up the bridge while the disabled address is still in place. After that it is fine to put the old address back with `qputenv`. Restoring only when `leftOut` is non-empty leaves the environment alone in the normal case, including when no bus address was set at all.

For the depth problem I'd rather keep the message wording beside `DisplayProblem` than write it in main. So `ColourDepthProblem(depth, display)` in the morvelt namespace returns one line, or an empty string when the depth is fine. `main` passes it `QGuiApplication::primaryScreen()->depth()` and the `DISPLAY` variable, prints any non-empty result to stderr and returns 1. The check runs right after the application exists, before any name, icon or window setup. I dereference `primaryScreen()` without a null check, which assumes Qt always has a screen once the application has started. That assumption still needs a look for headless platforms.

Tests should pin down that `ColourDepthProblem` returns empty at 16 bits and above and a non-empty single line below 16, ideally naming the display. For the bus, a test could check that a silent bus is reported back by `leaveOutSilentBus` and that the environment holds the original address again once startup is done.